When a copy fails, its row only says "Erreur", so the user cannot tell what went wrong. Each failed copy should say why in its row (for instance that the copy differs from the original), and the copy-run thread tests must expect that.

The copy-run thread tests expect a bare "Erreur" as the row's last text when a run is stopped during the question across threads. With errors now carrying their reason, that row should read "Erreur : la copie diffère de l'original". The test still checks that "code 0 -1" is among the host events, that row 1 is never touched, that the question was asked on the test thread and that the run ends as Stopped. I tighten only the expected text and leave those checks as they are.

The free-space callback that the copy run takes probably receives a byte-array argument now, likely identifying the place whose space is asked for. So the fixture's lambda in Window::start has to accept a const QByteArray reference. It can ignore it: it still records the calling thread in freeSpaceThreads and returns 1e12, so the tests that check which thread asks for free space keep working.